Bold text in a report looks bold in the PDF but not in the on-screen preview. The Ming face has no bold cut. When it is used, bold boxes appear in normal weight in the preview, or in any output that is not the PDF writer. The preview should show bold boxes as bold, the same as the PDF does, so users see the weight the printed report will have.

Right now paintBand draws each box's text and then calls embolden to stroke the outline over it. It does this only when the box is bold, the resolved font's style name does not contain "Bold", and the painter's paint engine type is QPaintEngine::Pdf. The comment above embolden assumes the screen thickens a face that has no bold cut, so only the PDF writer was given the fallback. That assumption does not hold for the Ming face in the preview: it renders at regular weight there too. The engine check is what keeps the preview light.

The fix is to drop the engine condition and keep the QFontInfo style-name check, so every device strokes the outline whenever the real face lacks a bold cut. That also makes the QPaintEngine include unused. I considered synthesising bold through the font instead, but stroking the outline keeps the text itself intact and searchable, and it treats every device the same way. If some engine does fake bold on its own, the stroke probably thickens that text a little more. This is worth a look on the printer path. A test should render a bold box in the Ming face to an image and check that it is heavier than the regular box.